Mod sometimes returns a small negative number instead of a value in the range 0 up to m. This happens when floating-point rounding pushes the result just below zero. Callers such as azimuth and angle normalization expect the result to always lie in 0 ≤ result < m. The function should guarantee that for every finite input.

Mod currently computes x - m * floor(x / m) and folds back only one edge: a result equal to m becomes 0. That covers a tiny negative x, where the subtraction rounds to exactly m. It misses the opposite edge. When x sits just below a multiple of m, x / m can round up to that integer, so floor returns one turn too many. The subtraction then leaves a small negative value, which passes straight through the `result < m` check. Norm probably builds on Mod, so a negative angle could leak into azimuths.

I'll add a step that adds m when the result is below zero, and run it before the existing upper check. Adding m to a value like -1e-17 gives exactly m, and the upper check still turns that into 0. I'll also rewrite the comment to describe both edges. A test should feed values just below a multiple of m, and a tiny negative x, and assert that each result is at least 0 and less than m.